A message dialog can quote a stored event name or audio file path of any length, so the dialog can grow far past the screen. Messages should stay a readable size and still show enough of each quoted name or path.

ShowMessageDialog passes the UTF-8 message text straight into the QMessageBox. Nothing limits its length. A message often embeds a name or path taken from the settings file, and that can be arbitrarily long, so the box can grow unbounded. The schedule grid is getting the same treatment: it cuts event names and file names with CutForDisplay from the shared display_text header. I'll reuse that here rather than write a separate limit for dialogs, so both places cut text the same way. The one difference is that a message can quote a few names or paths and has its own wording around them. So I'll allow four times kMaxShownChars instead of the single-field limit the grid uses.

The cut happens after the text is converted to QString, so the limit is probably counted in QString units rather than UTF-8 bytes; I should check how CutForDisplay counts. The title, buttons and parent choice stay as they are. A test should show that a message quoting a very long path yields box text no longer than 4 * kMaxShownChars, and that a short message passes through unchanged.